Every test suite that drives the main window builds the same scaffolding by hand: a temporary home, scripted prompts, a document folder, quiet-start settings, the window itself, and a careful teardown. Helpers such as reading a file's bytes and simulating a full disk are copied between suites, with slightly different names and behaviour. Any change to how the window is started or seeded has to be repeated in every suite, and the copies drift. I want one shared way to set up and tear down a started main window, so the suites keep only what they actually test.

Today the fault suite's init creates a TestEnvironment and a ScriptedPrompts, makes a Dokumente folder, writes Notiz.txt and Zweite.txt into it, and seeds settings from TestEnvironment::quietStart() plus a Path entry. It then constructs a Root and starts it. cleanup resets root, prompts and environment in that order. The search and all-hits suites repeat almost the same steps. All-hits differs slightly: it writes the Version and Startup registry values itself instead of going through quietStart. The fault suite also carries its own bytesOf and a DiskFull class that lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ. The favourites suite has an almost identical DiskFillsAt that takes the size as a parameter, and its own bytesOf.

The cause is plain duplication. There is no shared owner for "a started main window on a seeded document folder", so each suite grows its own. I will gather the environment, prompts, folder, root and the helpers that keep recurring into one fixture that each suite holds as a single member. That member gives access to env, prompts, folder and root, plus a way to put a file into the folder, seed a quiet start with extra settings, and start the window. list() and editor() accessors replace the per-suite ones. DiskFillsAt moves there, and the fault suite uses it with 4 bytes, the limit its DiskFull already used. I prefer the parameterised DiskFillsAt over DiskFull because it covers both uses.

Starting needs care. The search suite built Root with RootOptions carrying the folder, while the fault suite built it bare and relied on the stored Path setting. So the start helper probably needs a switch between those two paths, and the fault suite must keep the stored-settings one. Otherwise the test would stop exercising the start from stored settings.

Teardown order has to stay root first, then prompts, then environment. The window may still talk to the prompts or files while it is destroyed, so the fixture's member order has to give that destruction order. Suites that reset root mid-test, such as the unreadable-stores and timing tests, must still be able to do so. Restarting through the fixture should then create a fresh Root.

The helpers can clash. The search suite's bytesOf returns "<missing>" for an absent file, not an empty array. If a shared bytesOf arrives with the fixture header, the two would meet under one name with different meanings. I will rename the search one to bytesOrMissing so its behaviour stays explicit. The fault suite still compares file bytes before and after the full-disk actions, so it probably relies on the shared bytesOf now, and I need to check that it is available there. I will also drop csignal and sys/resource.h from the suites that no longer touch rlimits.

As for tests, the existing assertions are the specification, and they must pass unchanged in meaning. The full-disk cases must still leave every store byte-identical. The unreadable-stores start now goes through a checked start: it should still succeed while reporting exactly one exclamation message, and leave the fifo and the 17 MB data file untouched. The timed start deliberately ignores the result, because only the time counts there. Favourites' mid-way disk-full case must keep its byte limit after switching to the shared class.